A retrieved message's RawLines and Body keep the server's POP3 byte-stuffing: a line the sender wrote as ".abc" shows up as "..abc". Anyone who reads the captured lines has to undo the stuffing themselves. Captured lines should hold the text exactly as the sender wrote it.

At the moment the client keeps each line as the server sent it, with a leading dot doubled. The test in this file checks that, expecting "..abc" in both RawLines and Body. Undoing the stuffing happens later and in only one place: the .eml writer strips a leading '.' when it writes the file. Every other consumer sees the stuffed form, and so does the byte count in MessageBytes. The cleaner fix is to undo the stuffing once, at capture, inside the server-line reader. That reader is also where the lone terminating "." line is recognised, so both jobs sit together. Header lines go through the same path.

Once capture returns unstuffed text, the writer must stop stripping dots. If it kept doing so, a real ".abc" would come out as "abc". Its comment has to change to match, and so does the Dovecot test, which should now expect ".leading dot". The test here should pin down that RawLines and Body both hold ".abc". It should also confirm that the retrieve finishes with the client not busy and that no DELE is sent.